The market simulator now serves a signed software release for the maker's update service and download server, but the program under test has no way to learn which public key those releases are signed with. The READY line gives only the ports and the CA file, and the help text says nothing about pointing the program at the simulator or about the update scenarios. The simulator should publish its release key as a file each time it starts, and the READY line should name that file. The help should explain the environment settings and the update misbehaviour modes, so that update handling can be tested end to end.

Today main builds the Simulator, starts the HttpServer and prints "READY tls=… plain=… ca=…". The Simulator now owns an UpdateService and exposes updateKeyPem(), but nothing outside the process can see that key. Its test harnesses read the ports and CA path from the READY line. That line is the natural place to hand over the key file as well, rather than a new control endpoint the client would have to fetch before it can even configure the program.

The key is public, and the comment says it is made at every start and never kept. So I only need a place to write it. If a state directory is given, the file goes there as update-key.pem. Otherwise it goes beside the CA in caDir. If neither exists, I create a temporary PrivateDir with the "marketsim-" prefix and hold it in a unique_ptr for the life of main, so the directory lasts as long as the process. The file is written with mode 0644 because it is not secret. Any failure, whether creating the temporary directory or writing the file, goes through fail() like the other startup errors. It all happens before listen and before READY, so whoever reads READY can rely on the file existing.

I put update_key before ca in the READY line. The existing parsers end with a greedy capture for the CA path. Keeping ca last means the tail pattern still works, though a path containing " ca=" could still split oddly. Every reader of READY has to change with it. The test fixture's QRegularExpression has to skip the new field. The CA-files test has to allow "update_key=.+" before "ca=". SimulatorProcess has to capture the key into a new updateKeyFile_, moving the CA to the fourth group, and expose it through updateKeyFile(). Any other consumer of the line probably needs a look too. The help text gains the three environment settings and a description of /__sim/update with its modes (good, tampered, badsig, nosig, traversal, oversized, old, replayed, uptodate), plus the note that /__sim/reset returns it to good.

A test should check several things. The READY line should carry an update_key path that exists and holds a PEM public key equal to what the simulator signs with. With no state or CA directory, the file should land in a fresh private folder. With a state directory, it should be <state-dir>/update-key.pem. The CA path should still parse correctly after the new field.